The viewer can only talk to a physically connected camera, so developing or testing its camera controls and recording without hardware is impossible. Users should be able to start the viewer with `--emulated-camera` and get the library's emulated camera listed and usable instead.

Today main parses the command line, installs the kill handler, creates the ViewerApp and runs it until a stop signal; destroying the app shuts both pipelines down. The parser now reports an emulatedCamera flag, but main does nothing with it. The library exposes a public EmulatedCamera in sorrel/emulated_camera.h. While it is alive, USB cameras the library creates use the emulator instead of a device. So the only thing main has to get right is lifetime: the selection must exist before the ViewerApp builds its camera pipeline and must outlive it.

I hold it in a std::optional constructed before make_unique<ViewerApp>. It is declared earlier than app, so it is destroyed after the app is torn down. This mirrors what the record command does with its own optional. An always-constructed object would force emulation on everyone, so the optional it is. The parser tests already cover the flag. This file is probably exercised by manual runs.